Each format test file (the .net, .dsc, .dne and .bif readers) carries its own copy of the same small helpers: one that clears the log, writes text to a temp file and reads it with a given format code, one that pulls a node's table out as a vector, and in the BIF tests one that lists a node's outcome names. They drift and clutter every file. The wanted outcome is a single shared copy used by all format tests, with the assertions unchanged.

In this file `Read` clears the log, writes the text to a temp file named "read.net" and calls `net.ReadFile` with format 5 and flag 0. `Table` finds the node by id, takes its definition's table and copies its items into a `std::vector<double>`. The same pair sits in the DSC, DNE and BIF test files, which differ only in the format number (3, 2, 9) and the temp file extension, and the BIF one adds an outcomes helper. I want a shared `ReadText(net, format, text)` and `TableOf`/`OutcomesOf` in the common test support. That support probably already holds `ClearLog`, `WriteTempFile` and `LogContains`, which is where these belong. Giving up a per-format extension on the temp file should be harmless if the reader goes by the format code and not the file name, but I still need to check that.

I keep a one-line local `Read` in each file that passes its format number. That way the many call sites stay as they are and the format choice is stated once per file. `Table` calls become `TableOf`. The name changes so that it cannot clash with local names, and because a shared helper reads better as "table of a node". `ReadText` has to clear the log before it reads, or the `LogContains` checks could match entries left over from earlier tests. The tests themselves pin the behaviour: the same expected vectors and log messages must still pass in all four files.